The test for files kept open while another workstation restores a backup only covers the counters, accounts, journal and entry rows. The session also keeps the company file, the VAT codes, the year control file and the descriptions open. A restore renames over all of them, and nothing proves that those handles move to the new files rather than reading the replaced ones. I want the test to cover every file the session keeps open. Each one should be confirmed open before the restore and pointing at the current file on disk afterwards. When a backup copy fails, the test should name the file.

Today KeptFilesFollowFilesAnotherWorkstationRenamedOverThem works from a fixed list of four codes: pr, pc, mc and tt. It copies their .ISM, .ISD and .ISF files aside as a backup and does more work. Then it renames the backup over the live files, as another workstation's restore would. After that it checks that registering again sees the restored journal and counters, while handles opened earlier still read the replaced contents. That proves the counters and journal follow the rename. It says nothing about the other handles the session holds: companyFile, vatCodeFile, yearControlFile and registration.descriptions. A stale handle on any of them would go unnoticed until someone reads company data or VAT codes after a restore.

So I want the list of codes to come from the handles themselves. I'll build a small table pairing each code with the Isam::File reference the session keeps: dataz, civa, ct, pc, pr, mc, tt and dx. The codes to back up and restore are then derived from that table instead of typed a second time. This keeps the two from drifting. A separate string list plus a separate set of checks would let someone add a file to one and forget the other. Keeping references in the table also lets me check the real handles, not files reopened by name.

The company-year fixture probably doesn't open the program-wide files, so they have to be open before the backup. For dataz and civa I'll use OpenOrCreateDataFile, since in a bare company-year they start empty. The year control file should already exist for the year, so OpenDataFile on ct is enough. Each open is asserted against Isam::StatusOk so a failed setup stops the test early. The descriptions file dx has to be on disk for the copy to work. If it or any other file is missing, QFile::copy fails, and today that assertion says nothing about which file. I'll stream the file path into the failure message.

Before the restore, every handle in the table should report isOpen(). Otherwise the later check could pass only because the file was never held. After the rename and the fresh registration, every handle should report isCurrent(), meaning it points at the file now on disk under that name. Both loops put the code in their failure message, so a failure names the file that lagged. The first loop is an ASSERT because nothing after it means anything if a file is closed. The second is an EXPECT so every lagging file gets reported, not just the first.

The rest stays as it is. It still checks that the counter reads 12 after the post-backup work, and that "terza" registers as 2 after the restore. The journal should read prima and terza, and the journal-lines counter should be 2. The old counters and journal, held through QFile, still read their pre-restore bytes. Those assertions pin down contents; the new per-handle checks pin down that nothing the session keeps open is left behind.